Two places that run a single SQL statement against the database each keep their own private copy of the same small piece: run the statement, note whether it succeeded, and keep the error if it failed. The copies have already drifted. The one used when sorting data also records whether a connection was open, and the one used for export does not. I want a single shared way to run a statement and learn its outcome, so that both steps report the same facts and can't drift apart again.

In this file an anonymous-namespace `Outcome` struct and an `Execute` factory build the work that `session.Run` performs. That work records `db.IsOpen()`, the result of `ExecuteSql` with the given timeout, and `LastError()` on failure. `CreateFailureNotice` depends on the `connected` flag to tell the user to log in first. The export code has its own local `Outcome` and `execute` lambda with no `connected` field, so the two have already diverged.

I'll put one result struct, `Executed`, and one factory, `Executing`, next to `Database::Session` in the database header, and delete both local copies. Keeping a separate helper for export would leave the same drift in place. The shared struct keeps `connected`, so export gains it at no cost. `CreateFailureNotice` now takes `const Executed&`, and `RunSteps` uses `Executing` for both the create and the per-table copy. The copy keeps `Timeout::None()` and the create keeps `Timeout::Default()`. The export file's session work also needs rewriting around the shared helper. While I'm there, I'll stop passing the plain ASCII "create database " prefix through `ProgramText` and append only the converted temporary-database name. That conversion is probably a no-op for ASCII, but I should check that `ProgramText` really leaves ASCII unchanged.

A test should pin down several cases. When the connection is closed, `connected` is false and `ok` is false. On failure, `error` holds `LastError()`. On success, `error` stays at its default. A nullopt from `session.Run` must still lead to `RunResult::Closing()`.